The simulated K5 test fixture gets its serial ports from a process-wide setting and builds an empty context with no platform behind it. Tests should instead hand each run an explicit platform that owns the serial ports, so a test can attach its own meter. Nothing should depend on hidden global state.

Right now the fixture sets up a FakeEnv behind a ScopedEnv, a K5 model with its transport, and the lent transports. It value-initialises TestContext, so the context has no platform at all. In the other fixtures, serial ports and sockets come through scoped globals such as ScopedSerialSystem. Those are moving to a Platform value that the context carries, and a context built blank would reach code that expects context.platform to be set. So the fixture needs its own FakeSerialSystem, a Platform built from the env, no socket layer and that serial system, and a context made by EmptyContext pointing at it. The include also changes from the env fake to the platform fake header.

Declaration order matters here. The platform has to be declared after env and serial, and before context, because member initialisers run in that order. I'm not bringing in a socket layer because this fixture has none. A test should check that a meter attached to `serial` is the one the run reaches.